When a window grows too large for its backing image to be allocated, it just stays blank. The only explanation is a line written to stderr, which an ordinary user of a GUI program never sees. The user should get a readable message, once per process, telling them there is not enough memory to draw a window of the given size and that they should make it smaller or close it. Separately, a frame restored from saved placement can end up partly off the screens. It should be moved so the whole window shows.

Today BackingFor catches std::bad_alloc when it allocates the backing image. It records the refused size in store->refused, looks up the window's class with GetClassName, prints a line to stderr and returns nullptr. That diagnostic suits a developer, but nothing reaches the user. The refusal can also recur on every paint or resize, so the user-facing part must not repeat.

I'll move the reporting into a small helper that keeps the stderr line exactly as it is and also records a user-facing notice the first time. A std::mutex guards a string and a "given" flag, and std::exchange on the flag makes the notice once per process even if several windows fail. Callers collect it through TakeBackingNotice, which hands over the pending text and clears it. I'd rather not pop a message box inside BackingFor: it runs during painting and allocation failure, and re-entering the message loop from there is risky. A pull-style accessor lets the shell show the text at a quiet moment. Which caller polls it still needs a look elsewhere in the project. The mutex covers the case where windows on different threads hit the limit together. The atomic include also moves into sorted order next to the new mutex include.

In the frame's PreCreateWindow I'll compute the screen extents once, clamp the size to them, then clamp x and y into [0, screens - size] so the whole window lands on the screens. Because the size is already clamped, screens - size is never negative. Tests should check that the notice appears after the first refusal, that TakeBackingNotice returns empty on a second call and after a second refusal, and that an oversized or offset saved placement comes back fully on-screen.